The struct that `params::compare` returns is called `FieldDifference`, but it does not always describe a field. When a record exists in only one of the two sets, its `field` is empty and it stands for the whole record. The name should cover both kinds of difference, so readers of the dialog and the callers are not misled.

Today `compare` walks the readable fields of both sets and fills a vector of `FieldDifference`. Each entry carries `key`, `record`, `field`, `textA` and `textB`. According to the header comment, an empty `field` means the whole record is in one set only, with a key like "channel[4]". So the type is really a difference between two sets, and `differenceLine` prints such a case as "Messkanal 5: vorhanden → fehlt". I could split it into two types or add an explicit kind member. But the empty `field` already carries that distinction, and every consumer treats both cases alike. The list dialog, the CLI's JSON and text output, and the test all do this. A plain rename keeps the behaviour and the members exactly as they are.

Every use has to follow, since none of this works across the rename. That covers the struct and the usage example in the header comment, `compare` and `differenceLine`, and `SetComparison::finish`. It also covers `showLoggerDifferences` and `compareWithFile`, the workbench's `afterSession`, and `paramsDiff` with its JSON and text loops. In this header, the `ParamDifferencesDialog` constructor, `line` and the `differences_` member change too. The JSON keys and the line format stay unchanged. The existing test `CompareFindsExactlyTheChangedFields` only needs the new name. It should still pin that every reported difference has a non-empty field and differing texts.